Picking a polyline as the road's centre line currently accepts input a road cannot hold: a vertex with absurd coordinates, a starting chainage that is not a chainage, one too large, or a start that would carry the line past the highest chainage. Each of these should be refused with a message that names the problem, and the grid should be left exactly as it was.

GetPLine lets the user pick a polyline, asks for "Enter Starting Chainage", and then writes rows into the grid. I want every bad input to be caught before anything is written, so that the grid keeps its six rows and an empty first Chainage cell. There are four kinds to pin down. The first is a vertex that lies beyond the coordinates a road can have, such as a point at 1e30, and the message should give its vertex number ("Vertex 2 of the polyline…"). The second is a start that does not parse ("abc"). The third is a start whose number is out of range ("99999999999-000"). The fourth is a start that parses but would carry the line past 9999-999.999; with "9999-999", any segment longer than 0.999 overruns. The two start-chainage messages quote the box as "Starting Chainage", in the same form as the range messages other windows now use.

I'll write one table-driven test in which each case queues its own selection, answers the prompt, expects the exact message, and checks that GetPLine returns 0 with the grid untouched. The overrun check should probably use the accumulated length as measured, not rounded. The centre-line tests elsewhere already move to a running length kept as measured, so the end chainage computed here should agree with theirs.